Several files each carry their own small helper for comparing text without regard to letter case: an Upper/EqualsNoCase pair, a fold lambda, a tolower-based comparison. They all do the same ASCII-only job. Because each copy is written separately, the copies can quietly drift apart. The version-resource query code, which matches StringFileInfo paths, block names and string keys case-insensitively, should use the project's shared ASCII case comparison instead of a private copy. Its matching behaviour must stay exactly as it is.

Today QueryString checks that the sub-block starts with "\StringFileInfo\". It then matches the table's blockName and each string key against the requested block and name. Every one of these comparisons goes through a local EqualsNoCase, which has a length check plus an Upper that shifts only u'a'..u'z' down by 32. So the matching is strictly ASCII case folding on char16_t units. Other files hold near-identical copies, and the shared TextCase module is gaining EqualIgnoringAsciiCase overloads for u16string_view and string_view. Those overloads are built on a common EqualFolded template with FoldAsciiCase.

I'll include "platform/TextCase.h" and delete the anonymous-namespace Upper and EqualsNoCase. I'll replace the three call sites with EqualIgnoringAsciiCase. I won't reach for the fuller EqualIgnoringCase that TextCase also offers. That one uses FoldCase, which may fold beyond ASCII, and would change which keys match. Version resource lookups should keep their current ASCII-only semantics. I'm assuming FoldAsciiCase maps only A–Z/a–z the way Upper did; I should confirm it behaves the same across the whole range. The prefix-length guard before the substr stays, even though the shared function also compares lengths first.

Edge cases a test should pin down: mixed-case prefixes such as "\stringfileinfo\", block names differing only in hex-digit case, key lookups where the name differs in ASCII case, and a non-ASCII letter differing in case, which must still fail to match. There should also be a sub-block shorter than the prefix and one with no second backslash, confirming both still return false.